Window placement in the Qt desktop backend is wrong on multi-monitor setups where the primary screen does not start at the desktop origin. The program's rectangles are measured from the primary screen's top-left corner, but today they go to the window system unchanged. Creation, moves, echoed moves and drag-time mouse positions should all honour that offset.

Taskbar visibility and activation are also guessed inside the backend, from input counters and tray state. The caller should decide both, and the taskbar entry should be changeable at any time. Topmost and taskbar-entry changes should also work on desktops without X11.

Right now createWindow, moveWindow and expectPlace hand record.rect.left and record.rect.top straight to setGeometry, or store them in pendingMoves. windowMovedByDesktop and windowMouse compare against those raw values too. The rest of the program measures positions from the primary screen's corner. So whenever the primary screen is not at 0,0, for example with a monitor placed to its left, windows open in the wrong place. User moves then come back in desktop coordinates rather than the program's. I want one conversion point. A desktopPlace(record) helper will call toDesktop with primaryOrigin(), and geometry, pending moves and the mouse's local position during a drag will all use it. The reverse case is windowMovedByDesktop: a real user move goes back through fromDesktop before it is stored in rect. PendingMove.place is then explicitly in desktop coordinates, so the match against the reported topLeft stays like for like.

Activation is currently decided by mayActivate. It relies on m_userInput, which is bumped around mouse presses, keys, close requests and tray clicks, and on m_shownOnce and the application state. This guesswork belongs to the caller, who knows why a window is being shown. showWindow will take an Activation argument, and the counters and m_shownOnce will go. The tray callback in the constructor also stops counting input. ShowNormal becomes Restore. ShowMinNoActivate disappears because it existed only to drive the keptInTaskbar trick.

The taskbar logic is tangled today. showInTaskbar is fixed at creation, and keptInTaskbar is toggled behind the caller's back by updateTaskbarEntry. That happens when minimising with no tray icon, when restoring, when a tray icon is added, and when the desktop changes state. I'll replace both fields with a single taskbarEntry and a setTaskbarEntry call. On X11, a visible window gets requestSkipTaskbar right away. A hidden one just records the value, because reveal passes !taskbarEntry to setInitialStates when it is next mapped. setTopmost on a hidden window uses the same flag. The hooks in trayAdd, Hide and windowStateChangedByDesktop all go away.

Without X11 there is a single creation-time Qt::Tool flag, plus separate hand-rolled code in setTopmost. Both have to be redone, since taskbar entry can now change later. I'll fold them into one routine, applyFallbackFlags. It clears the window-type bits and the stays-on-top hint, then picks Qt::Window or Qt::Tool and adds the hint if the window is topmost. If the flags are unchanged it does nothing, because setWindowFlags recreates the native window and hides it. Otherwise it sets WA_ShowWithoutActivating, applies the flags inside applying so the echoes are ignored, and shows the window again if it was visible. After a topmost change on that path I'll raise the window when it is visible and not minimised, which matches the raiseWithoutActivating that X11 already does.

There are smaller items. The window icon code builds a QImage without checking the pixel count. I'll share iconFrom with createIcon, which already validates the image. The query methods become const, which needs a const find overload. createControl hands out handles stepping by 4 from m_nextControl, since the kit draws its own controls. The header and the other platform backends probably need the matching signatures, and their callers still need a look.

Tests should pin down several things. A primary screen at a non-zero origin must give a desktop geometry offset by that origin. A desktop move to a new point must come back in program coordinates. The echo of a move we asked for ourselves must not fire notifyMoved. Drag-time mouse positions must be window-relative. setTaskbarEntry on a hidden X11 window must apply only at reveal. On the fallback path, setting the same state twice must leave the window untouched.